The window's close button always ends the program straight away, and the window title is fixed as "Tarvenloft". When the map editor has unsaved changes, closing the window loses them without any warning. The editor should be able to ask first, and the title should name the open map file.

Right now the header declares only modeDecorate, modeOpen, modeCheckRequests and modeChooseScale. The close button's callback sets bCloseRequested. At the next frame, modeCheckRequests sees that flag and calls exit(0), with no way for the program to step in. modeDecorate also sets a fixed title. That suits the game, but the editor needs to warn about unsaved work. Catching the close inside the editor would not help, because exit has already run by then. So the display-mode code has to let a caller hold the request. I am adding modeGuardClose to switch the exit off and modeTakeCloseRequest to read and clear the flag. I am also adding modeSetTitle, which stores the title so modeDecorate sets it again after every mode change.

Some edge cases matter. A guarded request must stay pending until the program takes it, and taking it must clear it so that one press does not count twice. modeSetTitle should skip the redundant call when the title has not changed, because the editor probably sets it every frame. The header comment needs the same update. A test should check that a guarded close does not exit, that the request comes back exactly once, and that the title survives an Alt+Enter switch.